Two problems with the settings file commands. Exporting to a path that is a device or a FIFO goes ahead, and the save puts an ordinary file where that node was. It should be refused with the usual export-failed message and a reason. Importing has a worse problem. The imported values only last until the next read from the camera, for example when the port is reopened or the image page is chosen. The pages then show the camera's values again, so a save no longer writes what was imported. An unsaved import should stay on the pages across reads. If it no longer fits the camera just read, it should be dropped, and the user should be told.

Today OnImportSettings starts from ShownSettings, lays the file over it with ReadSettingsFile, and shows the result on the image and OSD pages. It keeps only the named keys in m_importCheck, with `written` unset. Nothing else about the import survives. A later read fills the pages with what the camera holds, and the import is simply gone from view while m_importCheck still says one is pending. A save after that writes the camera's own values back and not the file's. OnExportSettings passes the chosen path straight to QSaveFile. That writes a temporary file and renames it into place, so a FIFO or device node at that path would be replaced by a regular file.

For export, I check the path before opening QSaveFile, using a RegularFileOrNone helper that accepts a regular file or nothing at all and reports why otherwise. The refusal goes through Ids::ExportFailed with that reason, the same way other export failures are reported. For import, I move the "lay over and show" step into ShowImported so it can run again. I keep the path and the raw file bytes in ImportCheck. I keep the bytes and not a parsed CameraSettings. A snapshot would overwrite camera fields the file never named. Re-applying the bytes over the freshly read settings puts back exactly the file's keys, with the same checks and messages as the first import. I also don't read the path again from disk, because the file may have changed or vanished since.

KeepImportShown does nothing when there is no import or when it has already been written. After a save, the read-back comparison owns it. If the file no longer fits the camera just read, I drop m_importCheck and show Ids::ImportDropped with the path and the error. That string probably still needs adding. The keys from a re-apply are thrown away and the first ones are kept. The transient "imported" label shows again on each re-apply, which seems acceptable. I still need to look at each read-completion path, port reopen and image-page selection, to call KeepImportShown after the pages are filled.

Tests should cover three things. First, an import followed by a reopen or a page switch still shows the file's values, and a save writes them. Second, an import that no longer fits is dropped with the path named. Third, an export onto a FIFO is refused and the FIFO is still a FIFO afterwards.